The transfer journal is rewritten as a whole new file on every change and deleted whenever no entry is open, so a busy job keeps creating, replacing and deleting it while copies come and go. I would like the journal file to stay in place for the whole run, with each change still reaching it whole. It should be removed only at the end of the run, and only if no copy is still open and this run wrote or read it. A journal that could not be read must be left untouched, so someone can inspect it.

Today `write` is a const member that, per the header comment, replaces the file atomically on each change and removes it as soon as the entry list is empty. So every Add, Replace or Remove pays for a fresh file, and the first Add after the list empties creates it again. The existing concurrency test relies on this: it only checks `QFile::exists(path)` being false once all entries are gone. Nothing in the current interface separates "no entry open right now" from "the run is over", and that is the real cause.

I will keep a descriptor open between writes (`m_fd`) and overwrite the file in place. Because a shorter state can land over a longer one, each write has to cover the whole old size (`m_fileSize`), probably by padding with whitespace that the reader skips. The "read, all done" case, whose JSON carries trailing spaces, pins that down. Removal moves into a new `Close` that releases the file. It deletes the file only when there are no entries and this journal wrote it (`m_wroteFile`) or read it successfully. A journal whose load failed stays as it is. I am not simply deferring deletion while keeping atomic replacement, because that would keep most of the per-change cost.

A few things follow from this. A copied journal must not share the descriptor, so the copy constructor starts with no file open and a destructor closes it. The callers also have to end the run explicitly: `Recovery::Run` and `Synchronisation::Execute` both need a `Close` after the copies finish. Any other place that owns a journal across a run still needs a look.

The tests should pin down three things. During concurrent removes, the file must always parse and never still list the removed entry; the test helper probably reports an unparseable file as the "unreadable" folder. Once everything is removed, the file reads as empty, and only after `Close` is it gone. Finally, a data-driven test covers all four outcomes of `Close`: written and all done, written with one entry open (the file keeps that entry), read and done, and unreadable.